When the agent is started with anything other than exactly "--version", it does nothing. It just blocks until it is killed. It should actually run its agent loop and collect detailed host metrics, so that a launched agent does real work instead of idling.

Today main handles exactly one argument equal to "--version" by printing the version, flushing, and returning 0 or 1 depending on the flush result. Every other command line falls into a loop of pause() calls, which is the only reason unistd.h is included. So a deployed agent never does anything. The fix is to build the loop's options in main, point its metrics collector at tarvek::collectDetailedMetrics, and hand them to tarvek::runAgentLoop from core/agent_loop.h. I inject the collector as a lambda rather than having the loop call host code itself, which keeps core free of a dependency on host/metrics.h. Once the pause loop goes, unistd.h can go too.

runAgentLoop never returns, so the trailing return 0 only satisfies the compiler. Any long-running tasks that run beside the loop have to start before the call, and a comment should say so. Both headers and the AgentLoopOptions field need a look to confirm the names. Tests should pin down two things. First, "--version" still prints and exits without entering the loop. Second, any other invocation reaches the loop with the detailed metrics collector wired in.